The uninstaller can run while Setup is installing into the same application folder, and the reverse. Uninstall should refuse while Setup is at work and should keep Setup out while it removes. Each refusal should also end with its own exit status, not a single failure code.

Today Uninstaller::Run reads the record, checks the scope, asks, checks that the application is not running and then hands the record to Removal. Nothing stops a concurrent Setup. The fix is to take the same folder lock Setup holds, before asking, and keep it for the whole removal. Removal is the object that owns the teardown, so it should own the lock. I pass it in as a std::unique_ptr<platform::FolderLock> and default it to nullptr so that existing callers still compile. The catch is that on Windows the lock is a file inside the application folder. So in RemoveOrRewriteRecord I reset lock_ just before RemoveFolder(layout_.applicationFolder) when madeApplicationFolder is set. Otherwise the folder cannot go. If a record is rewritten, the lock lives until Removal is destroyed.

Refuse needs to take a status. The header comment should describe the new statuses, including Declined for No and AnotherRunning when the lock is held elsewhere. A test should hold the lock separately and expect the Setup message, AnotherRunning and an untouched tree. It should also check that the application folder still disappears after a full removal.